On a bit row of an expanded bus, the State dialog should change only the row's level; the bus decides everything else. An OK that keeps the level the bit already has must leave the design untouched and record no undo step. This holds even when the dialog cannot show the bus's Value label for that level and falls back to another label, and even when Dashed is clicked. Changing the level must record one "Edit State" step and keep the bus's label and Dashed setting. Today a harmless OK can edit the bit and add an undo step.

The State dialog on a bit row greys Label, Text, Dashed, Valid and Invalid, so only the level buttons are meant to count. The existing test for this only checks a plain case. It uses a two-bit bus, edits edge 0, and looks at what a changed level does to the bus's value. It never opens the dialog on a bit record whose label is kLabelValue with a level that cannot show that label. That is exactly where the fields the dialog hands back can differ from the record even though the user changed nothing.

I think the cause is in how the dialog fills its label choice. For a High or Low level, the choices probably do not include a Value label. The dialog then falls back to a label it can show, and on OK that fallback looks like an edit. The record's label would be replaced, and an "Edit State" step would be added for an OK the user never meant as an edit. A click on the greyed Dashed box could get through the same way. The fix belongs where the OK's fields are turned into a bit-row edit. On a bit row, only the level taken from the dialog should be compared against the record. Label, text and dashed should be kept as the bus's, whatever the dialog returns. I prefer this to making the dialog offer Value for a level. Value is the bus's choice, and the bit row's dialog has no business showing it as an editable option.

The same rule covers the case where the level does change. The bit moves to Low and the bus gets the value the bits now make. The bit row's label must stay kLabelValue and dashed must stay 0, instead of whatever the dialog handed back. The bus record at the same index should still be a valid state afterwards.

For the test I want a bus wide enough that a bit record carries a Value label with a High level. I'll use D[7:0], with 165 as the second value, so bit 0 is high. I'll also clear the history after building it, so UndoText starts at "(none)". The first pass opens the dialog on D_0's edge 2 and checks the greyed controls. It clicks High and Dashed, presses OK, and expects no undo text and identical DesignBytes. The second pass clicks Low and expects "Edit State". It also expects the bit's state to be low, its label still kLabelValue, dashed 0, and the bus's edge 2 still kStateValid.

The existing test also covers the context menu's Appearance, which goes through the State dialog's OK with a label picked for the bit row, once with Dashed and once without. That part is still worth keeping, but it reads better as its own test. I'll move it into a separate test, AppearanceOnABitRowRecordsNothing. The new test then owns the greyed-field checks and the level change.

An edge case is a bit record whose label is already one the level can show. There the fallback never fires, and nothing should change. The fix should treat both cases the same way, by comparing only the level. It is also worth a look whether the edge dialog's bit-row path has a similar label or dashed fallback. Its test already pins that only the time is the row's own.